Several test sources no longer match the project's formatting style. Running the formatter over them produces changes: includes are out of order, some lines run past the column limit, and others are wrapped early where they would fit on one line. Any later edit to these files then picks up unrelated whitespace changes, and a formatting check on the tests cannot pass cleanly. The tests should be brought into line with the formatter's output across the affected test files, with no change to what any test does or checks.

The main-form document tests have drifted from the formatter's layout. The include block lists "render/path_text.h" before "main_form_fixture.h", which breaks the sorted order the other groups follow. Some statements were wrapped by hand at odd points. The `WriteIni` call for the recent-file case and the `EXPECT_EQ` on the neighbour list are both broken at points other than where the formatter breaks them. The canonical-path comparison is split over two lines when it would fit on one. The other way round, the trash-info `EXPECT_EQ` that builds a percent-encoded path runs past the limit on a single line. The trailing comment after `files.Write("a.txt", ...)` also sits out of alignment with the longer commented line below it. The limit is probably 120 columns, judging from where the wrapped lines break.

The cause is most likely hand edits that were never run through the formatter. The fix is to run the formatter itself rather than nudge these spots by hand. A hand fix would drift again and would leave the other test files in the same state. The bookmark form, instance end-to-end, list option form and caption printing tests show the same symptoms: include order, over-long `RunTool` chains, `process->start` calls wrapped at odd points, lambdas passed to `WaitFor`, and a continuation indent that is off by one column. They should go in the same pass, so the whole test tree ends up formatter-clean together.

Since only layout changes, the points to watch are the ones where layout can touch meaning. Reordering includes is harmless only if each header stands on its own. `main_form_fixture.h` now comes before `render/path_text.h`, and `base/ini_file.h` now comes before `engine/program_home.h` and `chrome/tarn_page_control.h`. If any of them quietly depended on an earlier include, the build will show it, and the fix would be a proper include in that header, not a manual order. The bookmark tests join adjacent string literals such as "Book1=/d/a.txt\x05" followed by "5\x05kept\n". That split is deliberate: written as one literal, the hex escape would swallow the digit that follows. The formatter puts each piece on its own line, but they must stay separate literals. The `std::string("\x7F" "ELF...", 16)` in the end-to-end test needs the same check, and its explicit length has to stay as it is.

Nothing else in the code needs to change. No test names, assertions, expected strings or timeouts move. The Korean message text in `NeighbourHint` and the `QStringLiteral` values in the list option test must come through byte for byte. The `WaitFor` calls keep their 60000 argument, and the streamed `<< name.toStdString()` stays attached to its assertion.

There is no new behaviour to test. The check is that the suite builds and passes the same as before, and that running the formatter over these files a second time makes no further changes. The second part is the real guard against this drift coming back.